The credit-contract benchmark source is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the two scripted repository replies and the per-instalment counter assignment. That leaves noise in every later change that touches the file and makes it stand out from the surrounding tests. The file should match the formatter's output exactly, with no change to what the benchmark scripts, measures or reports, so formatting checks and reviews stay clean.

Right now `scriptLoan` hands its fake repository two replies, one for `/loans/L1/360` and one for `/clients/C1/360`. Each `Json` literal starts on a new line under `repository.reply(`. The `us_per_instalment` counter is also broken by hand, with the `benchmark::Counter` flag expression wrapped after its `|` and indented past its second argument. The formatter the project uses would place these differently. It keeps the path and the start of the `Json` literal on the call's first line and aligns the nested initialisers under it. It moves the whole `benchmark::Counter(` call after the assignment so the flags fit on one continuation line. The line width it targets is probably around a hundred columns, judging by where it breaks. The same reflow is landing across sibling loan-book and credit test files.

I'm applying the formatter's output rather than picking my own layout. Anything else would just be undone on the next formatting pass. The change must be whitespace only. The loan fields stay as they are: id, contract number, client id, amount, rate, months and the purpose "habitação". The `schedule` rows and the client fields are also untouched. The counter keeps `double(count)` with `kIsIterationInvariantRate | kInvert`, so the reported microseconds per instalment means the same thing. The `KiB` counter and the `BENCHMARK` registration with args 12, 120, 360 and 720 in milliseconds are left alone.

There is no new behaviour to test. What matters is that the benchmark still compiles and runs over the same arguments with the same counters. It also matters that running the formatter again over the file leaves it unchanged. The non-ASCII literal needs a glance to confirm its encoding survives the rewrite.